The fragmented-recording repair test is noisy and partly silent in the wrong places. It prints a progress line for every form and cut, and when ffmpeg lacks libopus it prints "skipped" and returns, so a missing encoder goes unreported as a failure. It also carries its own file reading and writing and its own big-endian byte writing where shared test helpers already do this. I want its output to come only through its checks, with the packet counts inside their messages. A missing encoder should fail, not skip. The header comment should say the same things in fewer words.

Today `runForm` begins by asking whether the form's `encoder` exists, through `hasEncoder`. That helper runs `ffmpeg -encoders` and looks for the name between spaces. If the encoder is missing, the form is skipped with a printf. Only the opus form sets `encoder` ("libopus"). So on a machine without libopus the whole opus case disappears from the results without a single failed check. Later, every cut prints a line with the exit status and how many packets were expected and came back. `fragmentedReference` prints a similar line. This output runs beside the checks, not through them. Whoever reads a failure has to match it up with a stdout line to learn the counts.

I am dropping the `encoder` field from `Form`, along with `hasEncoder` and the skip. The opus form then always runs. Where the encoder is missing, the "recording made" expectation fails, and I would rather see that than a quiet skip. Removing the field moves the positional initialisers. In "opus" the trailing `nullptr, 0, false` now land on `secondSound`, `late` and `walkable`. In "two sounds" the lavfi string lands on `secondSound`. In "late start", `nullptr, 153600` lands on `secondSound` and `late`. The forms that set only `args` lose their trailing `nullptr`. I have to recount each one carefully, because a shifted field would still compile. For example, a string could end up in the wrong pointer slot.

For the counts, I could keep the printf lines and add nothing, but that keeps the noise. Instead the per-cut check message gets the wanted count and the count that came back. The fragmented-reference 99 % check names both of its numbers too. The counts then appear exactly where a failure is reported. The printf calls go, and with them `<cstdio>`.

`rewrite` reads the whole file through an ifstream and writes it back through an ofstream. `startLate` writes the moved tfdt back byte by byte. The other test files are moving to shared `readFile`, `writeFile` and `putBe`, so this file should use them as well. `rewrite` keeps its rule that empty bytes mean failure. That rule still covers an unreadable file, as long as `readFile` returns empty on error, which I should confirm. In `startLate` I pass `t + by` with a width of 4. The old loop stored only the low four bytes of the sum. I still need to check that `putBe` does the same when the value exceeds 32 bits rather than rejecting it. The sum cannot reach that for the `late` value here, but the behaviour should match.

The header comment repeats what the form table and the checks already say. I am shortening it while keeping its claims: packets whole before the cut come back bit-exact with their times and key flag, and nothing else. The result is a plain file that starts and lasts as the original did. A file holding only the empty moov is status 4. A zeroed moof or an overwritten trun gets its media data walked. A fragmented file also serves as a reference for a plain one.

The checks themselves keep their conditions. That includes the status-6 branch, where the result only has to fall between the other fragments' packets and the wanted ones. So what the test pins down is unchanged, except that a missing libopus becomes a failure. I should run it once where libopus is present and make sure every form still passes. I also need to confirm that no other file uses `Form::encoder` or `hasEncoder`.